Several test sources do not match the project's code formatter. The parameterised case lists of the SGF reading tests, the header-property and rule tables, and similar tables in other test files are laid out by hand. Running the formatter over the tree rewrites them, so every formatting pass leaves noise in unrelated work, and any format check would fail on these files. I want these test files in the formatter's own layout, with no change to any case, expected value, comment or test name, so that reformatting the project becomes a no-op.

Right now the SGF reading test file lays out its `INSTANTIATE_TEST_SUITE_P` calls in a hand-made style. The suite name and `testing::Values(` open on the first line, and each `ReadCase` or `HeaderCase` sits on its own line with a four-space indent. The `RuleCase` array in `RenjuRulesAcceptedOthersRefused` packs several pairs per line, and the trailing comments on `ReadCase`'s members are aligned by hand only against the shorter members. None of this is wrong C++, but it is not what the formatter produces. Whoever next runs it on this file gets a large diff with no behaviour in it. The other test files I'm touching have the same problem: the write cases, the moves-command cases, the record-file-name cases, and a one-line `nameOf` function body that is too long.

The cause is simply that these files were written or edited without running the formatter. I could tune the formatter configuration so it accepts the existing layout, but that would be a project-wide style decision made to suit a few test tables. It would probably also disturb other files. Wrapping the tables in formatter-off markers would keep the hand layout, but then those blocks drift from the rest of the code and stay outside the tool's reach. So I'll take the formatter's output as it comes and apply it file by file.

The result looks a little different in places, and I accept that. `INSTANTIATE_TEST_SUITE_P(` breaks right after its parenthesis, with the suite name and fixture on the next line and the cases aligned under `testing::Values(`. Short neighbours get bin-packed, so "NoGameTree" and "Empty" end up on one line, as do the last two moves cases. `RefusedMoveInVariation` wraps its final `true` onto a continuation line. `NodeEndInsideClosedValue` splits into one argument per line. The rule table becomes two pairs per row with aligned columns. The `ReadCase` member comments line up with the comment on `illegalMove`.

What I must guard against is any change in meaning. The formatter doesn't touch string literals, so texts like the escaped bracket in `EscapedBracketInComment`, the `\r\n` sequences and `deepVariation` stay byte-for-byte. I still want to check that no long literal gets split or joined in a way that alters it. The explanatory comments, such as the one about the B of PB reading a move and the one about refused moves in variations, must still sit directly above the case they describe. The order of cases has to stay the same, and so do the name-generator lambdas, because gtest derives test names from `info.param.name`. Reordering or renaming would show up as vanished and new tests in reports.

There is no code to change beyond these test files. Other test sources may have the same drift, and the whole test directory probably deserves one pass of the formatter rather than a file-by-file hunt. The ones I know of are the SGF write cases, the moves command cases and the record-file-name cases.

No new test is called for, since behaviour is untouched. Two checks pin the change down. First, the full test suite should run with the same set of test names and the same outcomes as before, including the `illegalMove` stderr expectations. Second, running the formatter again over these files should change nothing, which is the actual goal.